The opening and closing key estimates use the very first and very last frames of a stream. Many recordings start with a quiet fade-in, near-silent noise or reverb tails, and end the same way, so the edge estimates often describe noise rather than the music. I want an optional level gate in decibels, relative to the stream's average level, so that quiet frames at the edges are skipped and the estimate comes from the first and last frames that are loud enough. With the gate off, results must be exactly what they are today. If nothing passes the gate, the edges should still get an estimate.

Right now `analyseFrame` adds each frame's salience to `opening` until `openingFrames` reaches `edgeFrames`. It also keeps a ring, `closingRing`, of the last `edgeFrames` saliences. `finish` then sums the ring into `closing`. Frames where `largest` is not positive already return early and never reach the edges. Any frame with a little energy counts fully, though, however faint it is compared with the rest of the track, and that is why fades pull the edge keys toward noise.

The gate has to be relative to the whole stream, and the whole stream is only known at `finish`. So I can't decide which frames are opening frames while they arrive. Instead I keep candidates and choose among them later. Alongside its salience, each frame now records its band level: the sum of squared magnitudes between `low` and `high`, computed in the loop that already finds `largest`. A running `levelSum` and `levelCount` give the mean. Because the level is a power, the gate is the mean times 10 to the power of minus `edgeGateDecibels` over 10, not over 20 as with the amplitude floor. When the gate is on, I keep 3 × `edgeFrames` candidates at each end, so there is slack to skip quiet frames. When it is off, I keep exactly `edgeFrames`. That is a bounded buffer rather than holding every frame.

In `finish` the order of the closing ring now matters. Before, only the sum mattered. Now I want the latest qualifying frames, so I rebuild the ring in chronological order starting at `closingNext` and walk it from the newest end. The opening side walks `openingCandidates` forward. Each side takes at most `edgeFrames` frames whose level reaches the threshold.

The fallback works in two passes. The first pass uses the gate. If either side took nothing, the second pass uses a threshold of zero, which every level meets, so it takes the plain first and last frames. With the gate off, the threshold is zero from the start and the candidate count equals `edgeFrames`. That means every candidate is taken, and the result matches the old sums. The one difference is that the closing sum is accumulated in reverse order, so floating-point results may differ in the last bits. That is worth checking if any test compares exactly. The new parameter `edgeGateDecibels` has to exist in the parameter struct, default to off, and be reachable from the tuning tool as `EDGE_GATE_DECIBELS`. Updating the ring entry now means writing both `salience` and `level`.

Tests should pin down several things. With the gate at zero, the opening and closing results should equal the current ones. A long quiet lead-in in one key followed by loud music in another should, with the gate on, give an opening in the loud key. The same should hold at the tail for the closing. A stream where no edge frame passes should still produce non-empty edges through the fallback. A stream shorter than the candidate window should also be covered.